The Matroska repair path can walk the Cluster chain of a damaged file, but it cannot yet judge the other parts of a Segment from their bytes. It needs to tell whether bytes plausibly start a SimpleBlock or Block, and which track and relative time that block has. It needs to recognise the elements that normally follow the Clusters, tell whether a Tracks element is well formed, and read Info's timestamp scale, duration and CRC-32, and a SeekHead's entries. These checks should sit in the shared EBML helpers, where the Cluster scan and the head rebuild can both use them.

The helper file already parses element headers (ParseElementHeader, TotalLength, HeaderLength, IdIs), writes Void headers, and reads unsigned and float values. What it lacks is anything that understands a master element's children. The rewriter today does its own walking through a StreamBuffer with ReadElementHeader, which suits Clusters spread across the file. Info, Tracks and SeekHead are small, though, and can be read whole into memory and judged from one byte range. So I want byte-range helpers here rather than more buffer-walking code in the rewriter. That also lets the head rebuild use them without depending on the rewriter.

The core is one child walker. It takes the element's full bytes and a visitor called with each child's offset and header. It fails unless the master's own TotalLength equals the length given, every child parses and fits in what remains, and the visitor agrees. The range passed to ParseElementHeader is one more than the bytes left, because an empty element may end exactly where its parent ends. I use a std::function visitor rather than returning a vector of headers. Every caller wants to stop at the first bad child, and the nested walks in Tracks and SeekHead read more naturally as nested lambdas. The header then needs <functional> and <vector>.

Tracks is judged structurally only. Its children must fill it, each TrackEntry's children must fill the entry, and Video and Audio must hold well-formed children. Other children of a TrackEntry are not opened. Info reading records the CRC-32's offset. It takes TimestampScale only when its size is 1 to 8 bytes and the value is nonzero, so a zero never replaces the default. For Duration I keep the value's offset and its length of 4 or 8 even when the float is not positive. I set the duration itself only when it is above zero. The offsets are probably there so the caller can patch the duration in place or void the CRC later. Both readers fill a local copy and write it out only when the whole element is sound, so a failed call leaves the caller's values untouched.

SeekHead reading skips children that are not Seeks, such as a Void, but notes the CRC-32 offset. A Seek whose own children do not fill it fails the whole SeekHead. A well-formed Seek without both a SeekID (1 to kLongestVint bytes) and a SeekPosition (1 to 8 bytes) is quietly dropped. Each entry keeps its offset from the SeekHead's start and its header, probably so it can be voided later. The header needs kAttachmentsId and the Seek, SeekID and SeekPosition IDs.

The block check assumes a one-byte track number, which muxers use for up to 126 tracks. The first byte must be above 0x80 and not 0xFF, at least 4 bytes must be available, and the flags byte must have none of the reserved bits 0x70 set. The track is the low seven bits. The timestamp is a signed big-endian 16-bit value, built through uint16_t so the sign comes out right. The trailing-element test covers Cues, Tags, Chapters, Attachments, a SeekHead and one-byte Voids.

Tests should pin down several things. The walker should accept an empty child that ends exactly at its parent's end and reject a child that overruns it or a master whose size disagrees with the length. Info should fall back to the default scale when it reads zero, and record the Duration offset even when the value is not positive. A SeekHead entry missing its position should be dropped, while a torn Seek should fail the whole SeekHead. Block headers should fail on 0x80, 0xFF or a reserved flag bit, and give a negative timestamp for 0x8000.